The test sources don't match the project's clang-format style. Running the formatter over them produces a stream of unrelated whitespace and wrapping changes. That makes it hard to enforce formatting, for example in a check, and it clutters every future change to these files. The goal is for the test files to already be in the formatter's output form. The hand-aligned tables of test cases, like the keyboard-move table and the text-fit cases, should keep their readable one-row-per-case layout instead of being reflowed.

Right now the screen-reader test fixture has a trailing comment after board.show() that is aligned differently from the comment on the next line. The expected-button list chains "Start" and "Avsluta" on one line. In the caption-font tests, the Texts array is wrapped by hand, and one range-for in NoTwoCharactersLookAlike runs past the column limit. clang-format would align the trailing comments and put each streamed string on its own line. It would lay out the Texts initializer as aligned columns and break the long loop body onto its own line. I'm accepting all of that because it's harmless and it's what the formatter wants.

The inline struct tables are the exception. The moves array in EveryKeyboardMoveFocusesTheControlUnderTheFrame has up to three cases per row, aligned by hand, with a comment explaining the repeated Key_Left at the edge. The cases array in TextsFitTheirPlacesOnTheBoard lists one case per line. Reflowing either would make them much harder to read. I could try to bend the .clang-format settings to fit, but that would affect the whole project. Putting clang-format off/on guards around just these two declarations is narrow and shows the intent. I'm keeping the guards tight so the loops that follow are still formatted.

None of this changes behaviour. The expected strings, their order, and the table entries stay identical. The existing tests are what pin this down: the joined button list must still match exactly, and every keyboard move must still focus the same control. Once this is done, running the formatter over these files should produce no changes. Other test files in the project probably need the same pass.